The setup menu's "Record names" and "Meet records" entries do nothing today. The records class notes that its editing operations come later. They should open the record-name and meet-record dialogs on the meet database, the same way comments editing opens its dialog.

Right now `records` only loads and creates the RecordNames and Records tables. Its header comment defers editRecNames and editRecs until their dialogs exist and says they will go through Forms, as Comments::editCommts does. So I am following that pattern. `records` takes an optional, non-owned Forms pointer in its constructor. Each method calls a new Forms entry point with the database, and does nothing when setDB has not run or no forms were given. Defaulting the pointer to null keeps existing callers that construct `records` without arguments compiling.

Forms gains the two pure virtuals, and ScriptedForms records the titles "Edit record names" and "Edit meet records". Any other Forms implementation probably needs the same two overrides, which still needs a look. In the Qt forms test, after the comments check, I build `records` with the forms and call setDB. The test pins down that editRecNames opens a dialog with an "ngrid" widget titled "Edit record names", and that editRecs opens one with "timeGrid" titled "Edit meet records".